HTML labels can report clicks and pointer movement to C++ code, but Lua scripts cannot use this. The existing listener API needs a raw key pointer and a C++ event-handler object, and Lua can supply neither. Lua UI code needs to attach a click callback and a moved callback to an HTML label. It also needs to detach them later by passing the same Lua function again. Without this, rich-text links and hover effects must be wired up in C++ for each screen.

Today `CCHTMLLabel` offers only `registerListener(void* key, IRichEventHandler*)` and `removeListener(void* key)`, which forward to the rich node's overlay. On the Lua side, a function parameter arrives as a handler id that the receiver then owns. So the label must turn an id into an `REvLuaHandler`, using it as either the click or the moved slot. It must also choose a key the overlay will accept. I cast the id through `intptr_t` to a `void*`, and I record every id I register in a `std::vector<int> m_luaKeys`.

The catch is removal. Each time a Lua function crosses the boundary it becomes a fresh id, so the id passed to remove will not equal the one used at registration. Matching ids would silently remove nothing. Instead I walk `m_luaKeys` and ask `toluafix_same_function` whether each key refers to the same function. I drop every match from the overlay and keep the rest. Then I release the id that came in, because the receiver owns it. One call therefore clears a function registered as both click and moved.

There are edge cases. An id of 0 is ignored. An id already present is skipped, because an overlay key holds only one listener. If no `CCLuaEngine` is running, removal does nothing. Two things still need a look: whether the overlay deletes the `REvLuaHandler` it drops, and whether that handler releases its own id. The Lua bindings file must also include the header and expose these three calls.

Tests should cover these cases:
- Removing with a second id for the same function clears the listener.
- Removing one function leaves another function's listener in place.
- A function registered as both click and moved goes in one call.
- An id of 0 is a no-op.